The test sources don't follow one consistent layout. Some test-case tables declare their anonymous struct on a single crowded line, and long expressions wrap at a narrower width than the rest of the code uses. Include order and short one-line functions also vary between files. I want the tests, fuzz helpers and platform code brought to one uniform style, so reviews show real changes and not layout noise. Behaviour must not change.

In the PSD reader test, the table of cases declares its anonymous struct inline: name, bytes and the ok flag all sit in one brace pair on the same line as cases[]. The raw red, green and blue plane bytes are built by an expression that wraps early, even though everything after the equals sign fits on one line within the wider limit the project uses elsewhere. Other files show the same drift. Some put a one-line function body after its signature, sort standard headers ahead of Qt or system headers inconsistently, or wrap arguments that would fit on one line. I am settling on one layout and applying it everywhere rather than adjusting each file by hand. That layout uses a wider column limit, keeps each struct member on its own line, puts function bodies on separate lines, and keeps include groups in a fixed order.

For this file the work is formatting only. The byte literals, their explicit lengths, the expected rgba vector and each case entry keep the same values. The literal containing NUL bytes keeps its length argument. The existing cases, which check raw data, PackBits data and raw data cut short, are the check that nothing changed. They should still pass without being edited.